The timeline test requires exactly one entry to be active at every moment between section boundaries. That rule is stricter than the timeline's real contract. It would fail as soon as entries are layered over one another, although multiple active entries are allowed elsewhere, where the last active entry wins. The test should keep checking the section boundaries, that entries meet exactly, and that nothing is active on a boundary. It should no longer forbid overlap.

Today the test walks each TimelineEntry and checks several things. Each entry is active just inside both ends, using nextafter toward the other end. Nothing is active at its end. After that, a separate sweep steps t from 0.001 up to 204.66 in 0.0137 increments, skips any t equal to a start or end, and asserts that activeEntries returns exactly one entry. The header comment states the same "one active between boundaries" promise. That count of one is what breaks layering: two entries sharing a span would fail, even though LastActiveEntryWins in the frame tests suggests overlap is intended to work.

I am dropping the sweep rather than relaxing it to "at least one". The per-entry checks already cover what matters: entries meeting exactly and being active strictly inside. A float-stepped sweep adds little beyond them and is brittle near boundaries. The checks that nothing is active at 204.6627 and at 239 stay in place. I will reword the header comment to "none active on a boundary". The related demo frame test probably needs its expectations revisited alongside this.